Saving or renaming a user preset onto a name that a device preset or another user preset already holds is not refused, so two presets can answer to the same name. Such saves and renames should fail with a duplicate-name error. Callers also need a way to ask beforehand whether a name is taken, and by whom.

This header declares what a preset name may be: NormalisePresetName trims, cuts and checks typed names. Nothing here says who already holds a name. Elsewhere, FindPreset compares names trimmed, cut and without regard to case or accents. Nothing stops AddUserPreset or RenameUserPreset from storing a name that a device preset or another user preset has, so lookups by name become ambiguous. I am adding a query, PresetNameTaken, that returns an enum PresetNameOwner with values None, User and Device. Callers such as a save dialog can then say which kind of preset holds the name. The add and rename paths can answer dupFNErr.

The query normalises the name first. A name that does not normalise, such as all blanks, yields None. It checks device presets first, hidden ones included, so Device wins when both kinds hold the name. User presets compare by stored name only, not by menu text. A rename to the preset's own name in other letters has to leave that preset out and succeed. I need cstdint for the enum's underlying type. Tests should pin down the Device, User and None results, including a hidden device name. They should also check that saves onto a taken name and renames onto another preset's name both return dupFNErr, and that a blank name gives paramErr.